Every whole stream the page codes carries a record of every decision and change, even though only budgets up to the first (kCodedFirstBpp) threshold are ever replayed from it. Longer prefixes, which are asked for rarely, could be decoded instead. So the encoder does the work, and keeps the memory, of a record roughly twice as long as it needs. I want to be able to tell a record to cover only a stream's first so many bytes. Prefixes beyond that should fall back to decoding. The record test must cover this too.

Right now encodePicture settles the record over the whole stream, or over the cut stream when a limit is given. Inside encodeTrees, the decide lambda records every decision until the encoder holds maxBytes. The record has no notion of a reach separate from the stream limit. That separation is what the page needs: a whole stream (limit unbounded), with a record that stops at `first`.

I'll give CodingRecord a reach setting that defaults to the largest size_t and persists across streams. In encodeTrees, recording stops the same way the encoder stops for maxBytes: before a decision, once the encoder size reaches the reach. It is a latch, so once it stops it never resumes, and learned changes follow that same flag. In encodePicture, settling uses the smaller of the stream size and the reach, and is still skipped below the header size. The reach includes the header, to match how budgets are counted. codeUpTo sets the reach to `first` before encoding.

The test gets a third case: the whole stream, with the reach at a third of its length plus one. It sits alongside the existing whole-stream and cut-stream cases, with reach added to the trace. The existing loop checks that decodeRecorded matches a plain decode at every length from 0 to the whole size. That should pin down that lengths past the reach fall back to decoding and agree with decoding. It should also check that lengths up to the reach still replay correctly, even though the last decisions recorded there are still unsettled.